The slow test plug-in can only be made to take its time when it creates a processor. It cannot be made slow in the module's entry point, which the host calls when it first fetches the factory. That is the step a first look into a bundle, and the framework's module cache, depend on. So the tests cannot reproduce a plug-in that stalls there. The test plug-in should also be able to delay in its entry point, steered from the same control folder. It should leave the same marks and honour the same hold, and tests that don't ask for it should see no difference.

Right now startAsTheTestSays reads LUTORA_SLOW_PLUGIN_CONTROL itself and does nothing if it is unset. Otherwise it creates "entered", sleeps for the milliseconds in "delay", spins while "hold" exists, then creates "returned". Its only caller is createPluginFilter. That runs when the factory makes an instance, well after the host has fetched the factory through the module's entry point, so nothing in the test plug-in can make that earlier step slow.

I'll give the plug-in its own exported GetPluginFactory with default visibility. It waits as the test says and then forwards to the wrapper's entry point. For that, the build has to rename the wrapper's symbol to JuceGetPluginFactory, which is a CMakeLists.txt change I still need to make and check. Putting the delay inside createPluginFilter can't reach the entry point, so the export is the only place for it. I'll split the environment lookup into slowControlFolder and pass the delay file's name into startAsTheTestSays, so both places share the marks and the hold loop.

The entry point delays only when "entry delay" exists in the folder. createPluginFilter keeps its behaviour of waiting whenever the folder is set, so existing tests are unaffected. Both paths write the same "entered" and "returned" marks, and a hold stops either one. The test-side control needs a setter for the new file, and reset has to delete it as well. A test should check that a scan stuck in the entry point shows "entered" before any instance exists. It should probably also check how the scan-shutdown code and the module cache behave while a first look is that slow.